Screen readers get the segmented scan ring's progress as a bare number between 0 and 1, not as a percentage. When the segments change, assistive tech is not told, so a listener hears stale progress during a scan. The ring should read as a percentage and announce updates, consistent with the other gauges.

Today the SegmentedScanRing constructor sets accessibleTraits(this).value to a lambda. That lambda averages the clamped fills of segments_ and returns 0.0 when segments_ is empty. So the accessible value is a raw fraction. Nothing notifies accessibility when setSegments replaces the segments, so readers only see the new value when they happen to query it again. The other gauges (DotGauge, Donut, GradientBar, ProgressBar, RingGauge) are moving to setAccessibleReading with percentReading plus an accessibleValueChanged call in their setters. I'll follow the same pattern here instead of keeping the raw value trait. That way every gauge exposes the same reading shape.

The averaging and the empty-segments guard stay the same. Only the result gets wrapped in percentReading. In setSegments I call accessibleValueChanged after onFrame(). It has to come after segments_ is assigned so the reading reflects the new state. I notify whether or not the change is animated. SmartScanPage probably overrides the reading on ring_ with its own, so a test should check that the ring reports a percentage and emits a value-changed event on setSegments.